Today the movie converter opens the source movie itself and pulls frames, sound and annotations straight from its tracks, so it works apart from the export component. A host that exports through the component and the application's own conversion therefore follow different paths and can behave differently. The converter should instead run through an instance of the export component, reading each track's samples from the standard exporter's data procedures. The progress reporting, missing-decoder result, annotations, chapters, layout and size settings should all keep working, so both callers produce the same file.

Right now `Conversion::Run` takes the source path, opens a `Movie`, finds the video and sound tracks and checks their decoders. It scales a small video time scale up to something finer, asks the movie for a `VideoSource` and a `SoundSource`, and reads annotations, chapters, the box and durations from the movie. The component's selectors have no way to reach this driver: it only accepts a file path and owns the movie. So "export through the component" and "convert a file" do not share a path, and that is the gap I want to close.

My plan is to make the driver consume the component's state instead of a movie. The engine now has an `ExportInstance` holding the settings, the standard exporter, optional video and sound `ExportSource`s (property and data procedures plus a refcon), the progress proc, annotations, the optional source movie and the missing decoder. `Conversion` is built from that instance. Video frames come from `getData` with a `MovieExportGetDataParams` at the requested time. The reply's `descType` must be the video media type, and any other type gives `paramErr`. For sound I wrap the sound source in a small `SoundSource` adapter so the existing `AudioPump` keeps working unchanged. It reads "dura" through `getProperty` for the duration. The frame rate and picture size also come from properties ("tprl", "wdth", "hegt"). Before reading them I push the settings' frame rate and depth to the standard exporter as 'tprl' and 'sptl' atoms, so the answers reflect those settings. The total duration for progress is now converted with `ConvertTimeScale` from the property values.

The movie becomes optional, and that is the main edge case. Without one, the box is just the source's picture size, the channel count falls back to `settings_.channels`, and there are no chapters. `AudioPump` also gets a duration of 0. When a movie is present, the channels still come from its first sound track, as before.

The movie-specific work moves into an `ExportMovie` step. It records the movie, strips carriage returns from the three annotations and cuts them to 255 characters, as the driver did. It then asks the standard exporter for data and property procedures per media type and adds each as a data source through the component's own selector. After that it runs the export-from-procedures selector. The decoder check now scans every enabled track of the media type, not just the first one found, and stores the format in the instance. The obtained procedures must always be disposed of, and the instance's sources and movie pointer cleared, even when something fails early. A scope guard handles that, so no partial path can leave stale pointers behind.

`ConvertMovie` keeps its signature but now opens the movie and applies the time-scale tweak itself. It makes sure the application resources are open once, because the component's open needs them, then opens a component instance that is closed on every exit. The settings exchange does not carry the size code or the scrambling key, so I add a 'dimn' atom under 'size' and a 'cryp' atom before `MovieExportSetSettings`. Then it sets the progress proc and exports to the file. On `noCodecErr` it asks the component for the missing decoder to fill `ConversionResult`. `ConversionProgressProc` becomes an alias of `MovieProgressProc` so the caller's proc passes straight through.

Tests should pin down that the output stays the same across video and every sound format. They should also check that the missing decoder still reaches `ConversionResult`, that progress open and close stay paired, and that annotations and chapters survive. One sound-format case's expected sample rate probably needs revisiting under the new path, and I will check it against what the component actually produces.